The native seam module can wrap a raw dict into a symbolic dict natively, but it has no native path for lists. Python code that turns a raw list into a symbolic list — for the wrap-node hook and for object construction — therefore has no native entry point to call. It should be able to call one, as it already does for dicts.

The seam file exposes `wrap_dict` as a six-argument function: class, raw value, spec, allow_partial, path and parent. Absent values arrive as None and pass through `present`, and `allow_partial` is read with `truth`. A native list builder, `list::wrap_list`, is being introduced alongside it in the list ops code. It creates the instance through the class's `__new__` and resets the node's origin, path, spec and allow_partial. It then splices the raw items in, adopts the non-primitive ones, and stores the parent under an exclusive hold. What is missing here is the bridge that lets Python reach it.

I will mirror `wrap_dict` exactly: same arity check, same None-as-absent handling for spec and parent, and `truth` on the flag. Path is passed through as is, because the builder already maps None to no path. I also need to include the list ops header and register the function in the method table. A test should wrap a raw list holding both primitives and nested containers. It should check that the nested items are adopted and get the right parent and path, and that a None spec and a None parent are accepted. It should also check that passing the wrong number of arguments raises an error.